The texture manager dialog still uses names like TForm2, Lbl, List, BitBtn1, BitBtn2, Button1 and Button2, along with handlers such as FormShow, BitBtn1Click, ListEdited and ListClick. None of these say what the control or action is for. Anyone reading the class, or a test that drives it, has to work out which button adds and which removes, and which one applies to the model. The texture-all commands also set and read the public fields SelectingTexture and SelectedTexture directly. I want the window, its controls and its actions named for what they do, with the same behaviour. The picked texture should be something callers read, not something they write.

Today the dialog class is TForm2. Its public members are raw pointers named Lbl, List, BitBtn1, BitBtn2, Button1 and Button2. Its slots are named after those widgets: BitBtn1Click, BitBtn2Click, Button1Click, Button2Click, ListClick, ListEdited and FormShow. Two public fields carry the texture-all handshake. SelectingTexture is set by the commands and cleared only by "Apply to Model". SelectedTexture holds the library position, with -1 meaning none. Nothing in these names tells a reader that Button1 is "Apply to Model" or that BitBtn2 removes a texture. The main window and the options panel are getting the same treatment, which is why the tests now reach the dialog through MainWindow and textureManager().

I rename the class to TextureManagerWindow and its object name to match. The widgets become listLabel, textureList, addButton, removeButton, closeButton and applyButton. The handlers become prepareForChoosing, addTexture, textureRenamed, removeTexture, textureClicked, applyToModel and closeWithoutApplying. I could keep the handshake as public fields with better names. Instead I make it private state, choosing_ and chosenTexture_, with the same defaults of false and 0. The flag gets choosing() and setChoosing(), because the commands must still set it before showing the window. The texture gets only chosenTexture(), so callers can read it but not write it. The window alone decides what was picked. The widget pointers stay public, since the tests click and inspect them directly.

Everything else has to follow. That means the implementation file, the code that creates the dialog, the texture-all commands that set the flag and read the result, and the tests. Any lookups by object name, such as "TForm2", "Lbl" or "BitBtn1", need updating too, because the object names change with the members. A test should still pin down the existing look. While choosing, the label reads "Select a texture to use:" and the apply button is enabled. Otherwise the label reads "Texture List:" and the apply button is disabled. The test should also confirm that choosing() stays set until "Apply to Model" clears it.